Containers and controls do their layout sums in plain `int` arithmetic, so extreme numbers can overflow. This happens with very large or very negative item rects, insets, scrollbar widths, float offsets, fixed sizes, or attribute values such as `childpadding`. Signed overflow is undefined behaviour, and in practice it produces wrapped, nonsensical rectangles.

Client rects, child rects and floating child positions should stay at the nearest representable value instead of wrapping. Numeric attribute strings that are out of range should clamp the same way. Then hostile or careless layout XML cannot corrupt geometry.

Today `CContainerUI::GetClientPos` copies `m_rcItem` and then adjusts each side. It adds `m_rcInset.left` and `top`, subtracts `right` and `bottom`, and then subtracts the fixed width or height of any visible scrollbar. `SetPos` does the same inset adjustment with the DPI-scaled inset before placing children. `SetFloatPos` builds a child rect from `m_rcItem` plus the fixed offset `xy`, then adds or subtracts the scaled fixed size. It works from the left/top edge when the offset is non-negative and from the right/bottom edge otherwise. All of this is raw `int` math. An item rect near `INT_MAX` with a positive offset, or a negative inset near `INT_MIN`, overflows. That is undefined behaviour, not just a bad pixel.

The `childpadding` attribute goes through `std::wcstol` and a `static_cast<int>`. Where `long` is wider than `int`, a large literal is truncated into some arbitrary value instead of clamped. The same parse-and-cast pattern appears for width, height, border size, font and progress values in other controls. One of them even has its own file-local `ToInt`. So the parsing side also needs one clamping rule.

I want a small shared set of helpers rather than ad-hoc checks at each site: saturating add and subtract, a rect deflate that applies those per side, rect width and height, a clamp from `long long` to `int`, and an integer parser that clamps. Widening each local to `long long` would still need a narrowing step back into `RECT` and `SIZE` fields. Spelling out bounds checks inline in a dozen places invites mistakes. Deflating by an inset is the same per-side pattern repeated in containers, the linear layout pass, and label and button text painting. One helper makes every site read the same and saturate the same way. Using saturating add for the negative-offset branch of `SetFloatPos` keeps the sign handling uniform, since adding a negative offset is still an add.

On edge cases, insets can be negative, which pushes edges outward and toward the limits in the other direction. So deflate has to saturate in both directions, not only guard one sign. Scrollbar widths are subtracted after deflating, so both steps must saturate independently. With huge values the result can still come out inverted, right less than left. Whether callers cope with that is worth a check, but it is not what this change tries to settle. `SetFloatPos` chains two operations (edge then size), so the second must saturate from an already clamped value.

Outside this file, the same treatment goes into the linear layout pass: inner rect, available cross space, summed fixed main size, and padding totals, where `(count - 1) * padding` is multiplied in 64 bits and clamped. It also goes into the label's text-size estimate, the label and button text rects, the progress bar's value and range math, and `CControlUI` width, height and numeric attributes. The old local `ToInt` goes away in favour of the shared parser.

Tests should pin a container whose `m_rcItem` sits at the `int` extremes with large insets and a visible scrollbar, and check that `GetClientPos` returns clamped edges. They should also cover a floating child with offset and size near `INT_MAX`, and `INT_MIN` for the negative-offset branch, checking that no edge wraps. Finally, a `childpadding` string far beyond the `int` range should parse to the clamped limit instead of a truncated value.